The command-line `check` and `run` commands should perform the same actions on update as the desktop program: sound, display, running a program, mail and desktop notification. Users who drive checks from scripts or a service sometimes want only the list and result rows updated, with nothing played, opened or sent. They need a way to ask for that, and the usage text should explain both behaviours so it is clear what `check` and `run` do.

Today RunCli sends `run` to RunResidentCommand(home) only when nothing follows the command. It sends `check all` or `check N` to RunCheckCommand(home, position). Neither call carries any choice about actions on update. I am adding a `--no-actions` option to both commands. It has to work in any position, so I search `rest` with std::find and erase the match before the existing size checks run. Then `check N --no-actions` still passes the `rest.size() == 1` test, and `run --no-actions` still reaches `rest.empty()`. Other commands never look for the option, so `list --no-actions` falls through to the existing usage-error branch as before. Only the first occurrence is removed. A repeated `--no-actions` therefore leaves an extra argument behind and ends in that same error, which I think is acceptable.

The flag is passed as a bool. RunCheckCommand maps it to CCliSession::Actions::OneShot or Actions::None when it calls StartChecks. RunResidentCommand also has to take the bool, and its mapping and the session's runActions handling still need a look. The usage text gains two lines describing the default behaviour and the option. Tests should cover the option before and after the item number, `run --no-actions` being accepted, and `list --no-actions` and `mailtest --no-actions` still giving usage errors. They should also confirm that `actions` is false exactly when the option is given.